The form decoder is slower than it should be on large query strings. The block scan that finds the special bytes also rewrites '+' as space in the input while it searches. The per-byte work goes through the decoder struct, so every output byte written through a char pointer makes the compiler reload the cursors from memory. I want decoding to be noticeably faster with exactly the same output. That covers names, values, zero bytes, escapes at the very end of the input, the dirty flag for < > " and escapes, and stopping at the pair limit.

Today decode_upto scans the input in 64-byte blocks with decode_mask and builds a bit mask of the bytes it has to stop at: % = & and zero, plus < > " which are only noted. Inside that scan, each vector that contains a '+' is XORed with a flip mask and stored back, so the input is modified while it is being searched. For each set bit, decode_upto calls special(). That function calls move_run to shift the pending run from d->l to d->s, then decodes the escape or closes a piece through finish_piece. All of this state is read and written as fields of the decoder.

There are two costs. First, every vector store in decode_mask is a store into a buffer that is only being scanned. Second, the fields d->l, d->s, d->nul and d->dirty are updated through the struct while bytes go out through char pointers. A char store may alias anything, so the compiler has to reload the decoder fields after each output byte. I will keep the hot state in locals for the whole call: l, s, nul, dirty, b and end. I will write them back to the decoder once at the exit, and inline the special-byte handling into the loop.

The '+' to space translation moves into the copy. move_run takes plain pointers and translates while it moves bytes: 16-byte vectors when l == s or the gap is 16 or more, and a byte loop for gaps of 1 to 15, where the old code used memmove. The vector path writes up to 16 bytes past the run. With a gap of 16 or more those bytes lie below input not yet read. In place they are input bytes whose '+' would become a space anyway. Because the loop is do-while, it also runs once when n is 0. decode_mask then becomes a read-only scan, and the vstore, vand and vxor macros in both the AVX2 and SSE branches lose their last users and can go. This approach beats keeping the flip in the scan and only localising state, because the scan store was itself part of the cost.

The escape logic has to stay exact. A full escape needs end - at > 2, which matches the old test rest >= 2. Otherwise the missing digits count as '0' and l goes to end, as before. The < > " case only sets dirty and does not move the run. A zero byte records nul if it is unset and writes a zero. '=' and '&' build the text from d->start and the nul or s, write the terminator, reset dirty and nul, and advance d->start. When store refuses a pair I break out of the bit loop, and the outer loop condition on d->stopped ends the scan. I must make sure the locals are still written back on that path. d->block will then read one block further than the old early return left it, which should not matter once decoding has stopped, but I will check that. The tail at end of input copies the remainder, terminates it and stores the final piece.

The over-read and over-write of vector copies relies on slack past the input end. The old move_run already depended on this, but the in-place do-while path now writes even when n is 0. I need to confirm the buffer allocation still leaves at least 16 bytes of room past the end.

Tests should pin down the following: '+' translation in runs copied in place, with small gaps and with gaps of 16 or more; '+' right after a '%'; escapes cut off with one or zero digits at the end; %00 and raw zero bytes truncating the text; the dirty flag from < > " and from escaped characters; runs that span block boundaries; and input that exceeds the pair limit and stops on the first pair beyond it.